In the substitution table, clicking a row's number highlights every row whose teacher's name matches. Two different teachers can show the same name, so one click highlights both and ticking one teacher's rows ticks the other's too. Highlighting and ticking should go by the actual teacher. Separately, notice rows for earlier mails that no longer hold show "-1" in the number column, which reads like a real substitution number. They should show a clear marker instead.

Today `Lehrerfilter` is a plain string compared with `z->Vertreter`. Teachers share names, most likely because long names are shown by default, so the string cannot tell them apart. The same name match drives `nummerGeklickt`, `MarkiereZeilen` and `hakenGeklickt`. I'll make the filter an optional `Lehrerkennung`, meaning the plan's index plus a short-name fallback for teachers the plan doesn't know, and compare rows through `kennungDer`. An empty optional means no highlight. `reset()` replaces `clear()`, and the check `if (Lehrerfilter)` replaces `!empty()`. A row with neither an index nor a short name must not become the filter. Clicking it clears the highlight instead. This needs `Versandsatz.h` and `<optional>` included.

For notice rows, I'll show `HinweisMarke` ("entf.") when both `VertretungNr` and `Stunde` are -1. Tests should cover two teachers sharing one long name being highlighted and ticked separately. The existing toggle and hand-over expectations should read the filter as a short name or "#index". The sending tests that set `Lehrerfilter` directly will also need to pass a `Lehrerkennung`.